The four throttle table kinds (outbound, inbound, cloud outbound, cloud inbound) are described twice today. The throttling manager keeps its own table of mutex and key-file suffixes and ftok project id, and the hxctl tool keeps its own copy of the names, key-file suffixes and project id. The demo code also hard-codes "out"/"in". These copies can drift apart, and then the tool would look for the wrong key file or derive the wrong IPC key. There should be one shared description of the table kinds, used by both sides.

Right now the hxctl header declares a TableKindInfo with option, kind, title and keySuffix, plus FindTableKind by name, TableKindOf and KeyFilePath. Its source repeats the "_HX_THROTTLE_SHMEM_*" suffixes and the 0xFEFA project id that the throttling manager also defines privately alongside mutex suffixes and debug log ids. The kTMKind* constants live in the manager's header. The demo instance calls ftok with a literal 0xFEFA, and the demo run assumes that kind 1 means "out" and anything else means "in". I want one throttling header that owns the kind table, the lookups, the key-file path and the key derivation, so that hxctl only re-exports them. TableKindOf keeps its behaviour of falling back to the outbound entry for any kind outside 1..4. It becomes an inline wrapper over FindTableKind(kind), and KeyFilePath goes away from hxctl.

Several callers change. InitializeLocked and AttachTable switch to the shared lookup and key function. The kTMKind constants move with the table, so the manager's header has to include the new header. AttachAfterFork dereferences FindTableKind(TableKind) without a null check. That probably holds only because TableKind was already validated at initialization, and I still need to check that. The demo gets its names and titles from TableKindOf. Tests should pin down that the tool and the manager compute the same key-file path and IPC key for all four kinds, and that an unknown kind maps to outbound in the tool but is rejected by Initialize.